A long library run, whether importing chosen sound files or indexing a folder tree, gives no sign of how far it has come. A person cannot cut it short except by closing the whole jukebox. When it is stopped, it ends silently with no report. And when the library itself refuses every song row, the run keeps grinding through every remaining file. We want the window to show which file of how many is under way, and Escape to stop the run after the current file. Every run should record how far it got, and the person should be told unless the program is shutting down.

Today `CLibraryRun::KeepGoing` is called between files. It recomputes `m_endedByRequest` from `m_busy.KeepAnswering()` and `m_closeAsked`, and the destructor shows the put-off boxes only when that flag is false. So any ending that is not a full run, whether a stop request or a close, drops the report altogether. In the import path the check comes after each file. A stop that arrived while the chooser was still open therefore still imports the first file. The close itself is served as a message: WM_CLOSE is in the BusyRun's list, and the handler presumably calls `CloseAfterwards`, which reposts the quit request at the end. Nothing lets the person stop a run without quitting, and nothing says how far a stopped run came.

I want the run to know how it ended, not only that it ended. So I give the header a small ending record. It says whether it was a stop request (no report, shut-down follows), whether a close was asked (the quit question follows), and why it stopped early. `End()` builds this from `m_busy.StoppedBy()`. A close or the Q key counts as closeAsked, Escape supplies its own cause, and an explicit `StopFor` cause wins over both. I let BusyRun stop the run on WM_CLOSE and treat Q as a stop key, rather than serving WM_CLOSE as an ordinary message. That way the close stops the run the same way Escape does. If the close was for a window other than the main one, the destructor carries it out as asked. Otherwise it posts the quit request. Keeping the old `CloseAfterwards` path as the only route would leave Escape with nowhere to go.

`KeepGoing` has to become sticky. Once a run has ended, a later call must not flip it back because BusyRun happens to answer true again. It also has to count a pending stop cause. It moves before each file, so a stop that is already pending imports nothing. `IndexFiles` gains the total so the bottom line can say "file N of M". The library's row refusals get a dedicated logger. When the reason is one every next file would meet too, it calls `StopFor` on `m_libraryRun`, so the run ends after that file and the reason is stated once, not for every file.

Reporting goes through one helper. It always writes to the log how far the run came. After a stop request it shows nothing more. After a close it stores the summary in `m_summaryAfterQuitQuestion`, so two boxes do not stack. The quit-question handler shows that summary only if the answer is No and the jukebox carries on; a Yes makes it moot. Otherwise the summary goes in a box. The destructor now shows the put-off boxes unless the run ended by a stop request or a close. An import that ran out of room has already said why. It takes `m_strMessage` as its cause when no other cause is set.

Beyond this header, the import and indexing sources need the progress line and the new loop order. The BusyRun setup drops WM_CLOSE and adds Q. `OnShutdownRequest` picks up the stored summary. The recorder's importer probably wants the same treatment, and it still needs a look.

Tests should pin down these cases. A stop requested before the first file imports nothing. Escape mid-run logs done-of-total and shows the summary box. Q or a close leads to the quit question, with the summary shown on No and not on Yes. A stop request logs but shows no box. A library-wide row refusal stops after the current file and names its cause once. Closing a non-main window during a run is carried out afterwards rather than turned into the quit question.